Today `--store URI` (or QUILLMAR_STORE) is picked out of the arguments by a separate parser just for the store's own commands. Because of that, `--store` cannot go after a command, and commands like `find` and `export` cannot work on the shared store. I want `--store` to be one more global option on the program's single command line, next to `--data` and `--user-data`, so that every command can read the shared store. The store's subcommands should stay as they are.

Right now this header declares TStoreArguments and ParseStoreArguments. They take `--store` and its value out of argc/argv, fall back to QUILLMAR_STORE, and pass the remaining arguments on. That is a second parse running beside the QCommandLineParser in the command-line code. The cost is that the option's position is fixed, and commands like `find` and `export` can't see the store.

I'll make `--store` a real option in AddGlobalOptions so that it works before or after a command. TCommandLine and TCommandContext each get an optional Store. TCommandTable then opens the store instead of locking the data file, and IsDataFile returns false while a store is in use. Once that is in place, the pre-parse here has no job left. I'll remove it together with its optional and vector includes, keep ConnectStore, and rewrite the header comment to describe only the store's subcommands (init, import, export).

The edge cases:
- Using `--data` and `--store` together is an error.
- A data file given on the command line wins over the environment store.
- A password in the URI is refused with a pointer to ~/.pgpass and never echoed.
- `init` without a store exits with status 2.

Tests should cover each of these, with the store placed both before and after the command. They should also check that `find` and `export` read rows from the store.